A descriptives run that is split by a grouping variable produces a console report with one table per variable and one line per group. The manuscript outputs do not follow it. The APA-style table and the prose sentence only know the plain per-column rows, so the group figures never reach a paper. The manuscript output for a split run should have one titled table per variable, with a row per group showing N, mean, SD, median, 20% trimmed mean and 20% Winsorized SD. It should also have a sentence clause per group. Labels must be HTML-escaped in the table.

The manuscript writer has two entry points for a descriptives result. `table(const DescriptivesRecord&)` builds rows from `r.rows` and hands them to `tableHtml`. That function writes a whole HTML document: the head, a title paragraph, the table and a note, then closes body and html. `sentence(const DescriptivesRecord&)` joins one `descriptivesClause` per row with semicolons. Neither one looks at the new split fields on the record: `splitBy`, `splitName` and `groupTables`. Each group table carries the column's label and a row per group with the count, missing count and optional mean, SD, median, trimmed mean and Winsorized SD. On the analysis side, `summariseGroup` now leaves the median and the robust figures unrounded and rounds them only for the console line. I can therefore pass raw doubles to `manuscriptNumber`.

A split run needs several tables in one document. `tableHtml` bakes the document wrapper into each table, so concatenating its output would repeat the html elements. I'll split it in two. `tableFragment` will produce the title, table and note. `htmlDocument` will wrap a body. `tableHtml` stays as the composition of the two, so every other caller keeps producing the same output. I could have added a "multi-table" flag to `tableHtml`, but separating the wrapper from the fragment is simpler and reads plainly.

`table(DescriptivesRecord)` will first check `groupTables`. If it is non-empty, it goes to a separate builder that loops over the tables, builds the rows with `optionalCell`, and appends a fragment per variable. Each fragment is titled "Descriptive Statistics of <name> by <split>". The first header cell is the escaped split name, followed by italic N, M, SD, Mdn, M with a subscript t, and SD with a subscript w. The shared note explains the symbols and says the robust figures are at 20%. If `groupTables` is empty, the old path runs unchanged. For the group label and the names I must use `escaped`, because labels like "A & B" are plain user text. A labelled column's group row has only a count, and `optionalCell` already prints an en dash for a missing value, so I don't need any special case there.

For the sentence I'll add `groupClause`. It reads "<name> where <split> = <group>: N = n" and then appends only the figures that are present, in the order M, SD, Mdn, trimmed M, Winsorized SD. A labelled column therefore ends after N without any extra punctuation. I drive this from a small array of name and pointer-to-optional pairs so the order is written once. The `html` flag picks between escaping with italics and plain text. The sentence path passes false. If any group clauses exist, they replace the ungrouped row clauses, the same way the table does.

Elsewhere, the settings writer should record `SPLIT` from `record.splitBy` so that a reproduced run keeps the grouping. The analysis has to fill the record's group tables; `groupTable` now takes a `DescriptivesGroupTable&` to do that. I'll also need `<utility>` for `std::pair`.

The test should use a two-group matrix with a labelled split value containing an ampersand. It should check the exact sentence against figures computed independently, with NumPy/SciPy trim_mean and a 20% winsorize. That pins down the clause order, the two-decimal formatting and the values. It should also check that the HTML contains the title, the escaped "A &amp; B" cell, a formatted number cell and the italic Mdn header.